zek-cli can draw a project only as a PDF report. It cannot draw the diagrams as a picture. Users want a `chart` command that labels every drawn device with the limit temperature from `balance --json` and writes SVG, PDF or PNG. Like the PDF report, this command needs the GUI drawing library that sits beside zek-cli.

The PdfExport wrapper loads the PDF library before any application object exists. It does so only when `asked` finds "--pdf FILE" or "--pdf=FILE" among the arguments. It then resolves two entry points, the application factory and the write function. Drawing a diagram also needs a GUI application from the start, so `asked` must return true when the first argument is "chart". The wrapper also needs a third entry point, a chart function that takes a ChartJob and returns an Outcome just as `write` does. I am keeping it all in this one loaded library and not opening a second one. That way loading, the error text and the unloading on failure stay in one place. `load` then fails, and clears all three pointers, when any one of them is missing. The code that hands a result to the user now reads `outcome.bytes` rather than `outcome.pdf`, and it probably moves into a shared `deliver` helper that both paths use.

Tests should check three things. With the library missing or invalid, `chart` exits with 3, reports the missing drawing library and leaves no output file. Each drawn device in the SVG and the PDF carries the limit from `balance --json`. A PNG written to "-" is 1754 by 1240 pixels.